The software Metal renderer filters every texture sample, even when an image drawn at its own size on whole pixels lands exactly on texel centres and the result is simply the stored texel. We want a shortcut for that case, one that can be turned off and whose use can be counted. Then tests can show it gives the same bytes as the filtered path.

This file holds the process-wide renderer switches as relaxed atomics in an anonymous namespace: gSynchronous, gLibraryFailure and gPixelsPerBand, each with a setter and getter. The texel-copy shortcut needs the same kind of thing. One switch, on by default, lets a test draw each scene with and without the shortcut and compare byte for byte. A counter of how many fragments took the shortcut lets the test check that the shortcut actually ran, not only that the output matched.

Spans are shaded on worker threads. A fetch_add on a shared atomic for every run would make every worker contend on that one counter. Instead, QorvCountTexelsCopied adds to a thread_local tally, and QorvFoldTexelsCopied adds it to gTexelsCopied and clears it. The fold returns at once when nothing was counted. The span code still has to fold at a point where the band's work is done, probably at the end of each band, so that QorvMetalTexelsCopied is current when the test reads it after End. The test should record the count before its rounds and expect it to have grown.